The simulated home process is meant to be a generic host, yet it is full of one library's details. It hard-codes the preference file path, the list of event names, every settings field, the shared flags, the hook table layout, and which objects to release at shutdown. These lists already repeat what the library defines elsewhere, and they drift whenever a setting or event is added. I want the host to know only how to load the library and end it. The library-specific state should be reported by code on the library's side, from one shared definition, and the dump should stay as useful as it is now.

Today `HomeProcess::Impl` holds a `LibraryState` struct. After `dlopen` it fills that struct by looking up `Settings`, `SharedFlags`, `tapRecognizer`, `timer`, `QuellineHookTable` and `QuellineHookTableSize`. `unloadLibrary` releases the timer and the tap recognizer during shutdown. `dump` then reads all of these by hand. It spells out each settings field and each flag, walks the hook rows, counts registrations and posts for a local `kEventSuffixes` array, and reads the plist at `kPrefsPath`. So the host includes the settings, flags, hook table, notification-center and property-list headers, and it keeps its own copy of the event names and the prefs path.

The real problem is duplication. The settings struct, the code that loads prefs, and this dump each list the same fields in the same order. I plan to drive all three from one X-macro list in the domain header, `QUELLINE_SETTINGS`, with `QUELLINE_IF_CACHED` deciding which keys are cached fields. Events get a similar `QUELLINE_EVENTS` list. Once the library headers own these lists, the host has no reason to mirror them. It should not include them at all.

I considered keeping `LibraryState` and just rewriting the settings block with the macro. That would still tie a generic host namespace to one product's types. Instead the host gets two small seams. `librarySymbol(name)` does a `dlsym` on the loaded handle and returns null when nothing is loaded. `atEnd(std::function<void()>)` stores a callback that shutdown runs. It runs inside the same `withPool`, after `controlCenter.stop()` and before `resetHostClasses()`, and only if a callback is set and the library handle is non-null. Reading the state moves to a new file in `quelline::sim`. There, `addLibraryState` looks up the exported symbols through `librarySymbol` and builds the settings, flags, timer, tap recognizer, registrations, posts and hooks. The settings JSON now comes from the macro list, so it covers exactly the cached settings.

There are edge cases. A symbol might be missing. The old hook loop checked only the rows pointer before reading the count. The new code returns an empty array unless both the rows and the count are present. Settings and flags come out as null when their symbols are absent. When the process is not booted, the host dump returns only `time`. On the library side, `settings` and `flags` are still filled, and `file` is set to null before it returns early. After `closeLibrary` the handle is null, so `librarySymbol` yields null.

Other pieces have to change with this. Whoever boots the process on the library side must register an `atEnd` callback that releases `timer` and `tapRecognizer` the way `unloadLibrary` did. If it doesn't, those objects outlive the process and the end-of-process accounting will shift. The callers that build the dump need to call `addLibraryState` after `HomeProcess::dump`. The prefs file reading needs to live there too. I still need to check how the new file gets the prefs path, probably from the domain header. The settings loader and the struct also need to switch to the macro.

Tests should check several things. A booted dump should still carry the same keys and values as before for settings, flags, timer, tap recognizer, registrations, posts, hooks and file. An unbooted dump should give null settings, flags and file. Shutdown should leave the timer and tap recognizer released exactly once. A key removed from the prefs file should return to its default on reload.